Voice uploads need a defined and tested rule for audio bytes that equal 0xFF. Full blocks in the module must never hold a 0xFF. The short final block, which carries the end mark, must keep any 0xFF that is really part of the audio and must not alter it. The current tests use audio that never puts a 0xFF where it would matter, so this rule is not pinned down for either the framed firmware (82 and up) or the raw firmware (below 82). Without a test, the last block's audio could be changed or a full block could carry a stray 0xFF, and nothing would catch it.

The VoiceUploads test builds audio with patternAudio, uploads it through startVoiceUpload, and compares module memory with expectedVoiceMemory. That helper uses a 253-byte payload for raw firmware and 247 for framed firmware, capped by the target's blockLimit. It then checks that the page after the last block stays zeroed. The pattern as it stands never puts a 0xFF where the block and end-mark handling would care. So the suite says nothing about how a 0xFF in the audio is treated in full blocks compared with the short end block. The engine's handling of that case still needs a careful look while I do this.

I want patternAudio to take an extra argument. With 155, it should place a 0xFF at offset 100 of every block, so each block's audio really contains one. Building on the existing parameterised suite is better than writing a separate test: every case then checks the new rule with the same memory comparison. I add two cases with a short tail of 250 bytes. One uses framed firmware 88 on Slot2 with four blocks, and one uses raw firmware 75 on Slot2 with two blocks, so both payload sizes are covered.

The test should check that no 0xFF appears in the first expectedBlocks − 1 blocks of expected memory. When audioBytes % 256 is greater than 100, it should also check that byte 100 of the end block is 0xFF. That bound is strict, so the existing frames_short_end case, with a remainder of exactly 100, skips the second check, and the exact-multiple and limit cases skip it too. The final sameBytes comparison ties these properties of expected memory to what the engine actually writes. If the engine disagrees with the rule, the engine code needs changing as well.